The window-text test for the updater's start-up keeps its seven cases as a C++ struct array, with the language-file bytes and expected texts packed into string literals. One case also gets its setup through a comparison on its label ("empty langue.ini" creates the update folder), so renaming that label silently changes what the case tests. The cases should live as plain data, like the other flow tests' tables, with every piece of setup stated on the row itself. Adding or reading a case should then need no C++ edit, while each case still checks the same window texts.

Today WindowTextsComeFromTheLanguageFile builds a vector of case_t with a label, the langue.ini contents, an optional file name under langues/update, that file's bytes, and five expected texts: title, welcome, frame, installed and status. For each case it lays out a product folder, writes the language file when a name is given, and runs the flow against an update server. It then compares the after.* values with the expectations. Two expectations are computed in C++: defaults_installed joins entry(4) with the version text, and the default status is entry(10). A third thing is hidden in code. Only the row whose label is exactly "empty langue.ini" gets langues/update created, so that case tests an existing but unnamed catalogue rather than a missing folder.

The label comparison is the real defect. A row's meaning depends on a string that is meant only for the trace. I want that fact to be a column, "folder", read with c.yes("folder"), so the row says on its face that the folder exists. The other flow tests are moving to case_table::read with named tables ("module_versions", "failed_update_checks", "chooser_no_languages"). This test should read a "window_texts" table the same way, with columns label, ini, folder, file_name, file, title, welcome, frame, installed and status.

The computed expectations cannot sit in a data file as C++ calls. So the table cells probably carry a reference to a catalogue entry, and a with_entries helper expands it before comparing. I wrap all five expected values in with_entries, not just the two that use defaults. That keeps the rule uniform, and a plain text with no reference should pass through unchanged. I need to check that with_entries exists, or add it near entry, and that its marker can't clash with real window text such as "Install : " or "Salut\ttoi".

Ordering shifts slightly. I create the folder first when the row asks for it, then write the file if file_name is non-empty. Before, the file was written and the folder made afterwards, only for the one label. Since write_file already wrote into langues/update without any explicit creation, it probably makes parents itself, and creating the folder first is harmless. I should confirm that rather than assume it.

The edge cases all have to survive being moved out of C++ literals. The table format must keep CR LF against bare LF, a zero-byte file against one holding only "\r\n", and trailing blanks in "test.txt  \r\n". It must also keep the tab that "|" becomes in the expected welcome text, and an empty ini against a missing file name. If the reader trims cells or normalises line ends, the "name with trailing blanks" and "3 lines, LF" rows lose their point. So I must check how case_table escapes these bytes and write the rows to match.

What the test pins down stays the same. There are seven cases, and each asserts the flow exited and the five window texts. Rows with no usable catalogue (empty, missing or trailing-blank name, no folder, zero bytes) expect "Vantrel", "Bienvenue", an empty frame, entry(4) plus the version, and entry(10). The fifteen-line and three-line files expect their own lines. The single blank line expects empty texts except the bare version. Once it runs, every row should pass exactly as the inline table did.